One statement in the test harness that sets up the measured program's environment runs past the project's line-length limit. That is the one placing DBUS_SESSION_BUS_ADDRESS under the temporary home. It should be wrapped to fit like the rest of the code, with no change in behaviour.

In main, the harness builds an environment for the measured program. It points LUDWELL_API_URL at the local url and sets DBUS_SESSION_BUS_ADDRESS to a "unix:path=" socket named no-bus inside the temporary home. The comment explains that this keeps a running panel of the user's from taking over. XDG_CONFIG_HOME also goes to the temporary home. The problem is that the env.insert call for the bus address sits on one very long line. It probably trips the formatter's column limit, as similar long calls elsewhere do: a QProcess start for xprop and one for xdotool get the same treatment.

I break the call after the key argument and align the value expression with the key argument, just after the opening parenthesis. The string concatenation stays byte-for-byte the same, so the resulting address is unchanged. I don't introduce a local variable for the address, because that would change more than layout. Nothing behaves differently, so no new test is needed beyond the existing run still passing and the formatter check staying clean.